In a ZStack, children declared later are drawn in front of earlier ones. Where two children with links overlap, a click should go to the link the user sees, the one in front, and it probably does not today. Separately, the horizontal/vertical stack layout runs as one long routine that probes each child, shares the offered length among the children and places them. It is hard to read and change. It should be easier to follow, with layout results kept exactly as they are now.

Today StackNode::arrange does everything in one body. It sizes the proposal, dimension and offset vectors. It returns a zero total for an empty stack and adds up the spacing. When no length is offered along the axis, each child gets a proposal that is nil along the axis and keeps the cross proposal. Otherwise it asks every child for its length at 0 and at infinity, takes the difference as its flexibility, and orders the children: higher layout priority first, then non-spacers before spacers, then least flexible first. Each child then gets an equal share of what remains. I want to split this into three steps that pass values on. probe returns the minimum and flexibility per child. distribute turns the proposal into per-child proposals and dimensions, using a small give helper that proposes and measures. position is const and only lays the sizes out one after another. totalSpacing pulls out the spacing sum. Arrangement stays as the combined result, so arrange's callers don't need to change.

The empty stack needs care. arrange used to return early with a zero total, so position must still give zero for no children. totalSpacing's loop condition, index + 1 < size, is already safe at zero. The nil-axis path has to stay separate from the sharing path so ideal sizes come out unchanged.

For ZStackNode, hit testing probably takes the first link region that matches. The default link collection probably walks children front to back in declaration order, so the back child wins. I'll override collectLinks to gather later children first and document that. Tests should pin overlapping links in a ZStack, where the front child is hit. They should also cover empty stacks, nil-axis proposals, and that stack sizes and offsets match the old results.